On Windows, opening a web address through the system opener can fail or behave inconsistently depending on which thread calls it. Some shell handlers need COM to be set up on the calling thread. The link should open in the user's browser reliably from any thread.

Right now openWithSystem calls ShellExecuteW with the "open" verb and treats a return above 32 as success. It never prepares COM on the calling thread. Windows documents that ShellExecute may delegate to shell extensions that rely on COM, so if the thread has no apartment, the call can quietly fail or misbehave. The fix is to call CoInitializeEx with an apartment-threaded model plus COINIT_DISABLE_OLE1DDE, which the ShellExecute documentation recommends, and to include objbase.h for it.

I only pair this with CoUninitialize when the HRESULT is a success. S_FALSE counts as a success, so an apartment that already exists still gets its balancing release. If the thread is already multithreaded, the call returns RPC_E_CHANGED_MODE. In that case I skip the uninitialize and still attempt ShellExecuteW. I don't want a process-wide initialization at startup, because I don't know the threading model of every caller. A test should cover calls made from a worker thread and repeated calls on the same thread.